The value check in this file still refers to the damage rows by their old names, СтрокаМаксУрона and СтрокаМинУрона, but those rows now go by new names elsewhere in the project. This code has to follow the new names so the check keeps building and keeps treating the damage rows exactly as it does today.

СверитьЗначения walks every parameter row up to ЧислоПараметров. If either damage row is read-only, it clears уронЧитаем. It skips both damage rows in the general loop, which flags any written value above Параметры[r].Максимум. It then reads the minimum as the base and the maximum as the spread, returns early when both are zero, and fails when only the spread is zero. The row indices it compares against are named СтрокаМаксУрона and СтрокаМинУрона. The constants are probably being renamed to РядМаксУрона and РядМинУрона in the shared definitions. If so, these references stop compiling.

My fix is only a rename at each use: the two read-only comparisons, the skip, and the two Значение reads. Nothing about the logic changes. I have to keep the min/max pairing exactly as it is, with the min row as основа and the max row as разброс, and avoid swapping them. I should still search the rest of the project for any remaining Строка-prefixed uses. The existing tests for spread-zero and the above-limit failures are enough to show behavior is unchanged.